Test suites keep their own copies of helpers that write and read files on the host. The shell tests declare a `WriteFile` taking a filesystem path. The file-operation tests declare another `WriteFile` and a `ReadFile` taking strings. They do the same job under the same names with different signatures. That duplication risks drift, and it can clash when one test binary pulls in both headers. I want a single shared way to write and read host files, used the same way by every test. Test behaviour should not change.

Today each test support header declares its own helper. The shell-side header offers `void WriteFile(const std::filesystem::path&, const std::string&)`. The fileop support header declares `WriteFile` and `ReadFile` over `std::string` paths. The launch, open-with and type tests call `WriteFile` with paths built from `root /` or `ScratchDrive() /`. The clipboard and fileop tests pass plain strings from `scratch.host(...)` or concatenated folder names. The two `WriteFile` overloads differ only in parameter type. In one binary they would overload by accident. Their definitions could also quietly diverge, for example in whether they create parent folders or write in binary mode.

I'll put the shared helpers in a `support/host_files.h` header under a `test_support` namespace as `WriteHostFile` and `ReadHostFile`. Both local headers include it and pull the names in with using-declarations, so call sites stay unqualified. I'm giving them a new name instead of keeping `WriteFile` so the call sites make plain that they touch the host filesystem, not the emulated C: drive. That matters because these tests mix host paths with Windows paths like `u"C:\\Docs"`. It also avoids any lookup surprise against an unrelated Windows-style `WriteFile` the project may provide.

The shared writer has to accept both `std::filesystem::path` and `std::string`. A single path parameter probably covers both, since strings convert implicitly. It has to keep binary content intact, because one fixture writes `std::string("\0\1\2\xff", 4)` and others write large `PatternBytes` blobs where any newline translation would break checksums. The launch fixture writes into `root / "config"`, `root / "data" / "applications"` and `root / "bin"`. I still need to check whether callers rely on the old helper creating parent folders and keep that behaviour. The recorder script written through it must remain chmod-able afterwards, which only needs the file closed before `fs::permissions` runs.

Every call site in the launch, open-with, type, clipboard and fileop tests switches over. The old declarations go away, along with their definitions, which still need locating. A fileop test moves and now includes `fileops/fileop_test_support.h`, so include paths need a look. No new test is needed. The existing suites passing unchanged shows that the shared helpers write and read identical bytes.